The GIF fuzz harness checks that inputs cut short are never read as whole, but it never tries one specific case. In that case a whole, undamaged GIF has its trailer byte replaced by a stray byte, followed by an extension introducer that the end of the input cuts off before its label. The reader should treat this as a cut block and report that pages are missing. It must never report the input as complete. The fuzzer should enforce this so a regression is caught.

The harness already compares pages read in order with pages read alone. It also checks that a cut input is never called whole unless it ends between blocks or among passed-over bytes, where a trailer would end it. What it doesn't cover is stray bytes followed by a block that starts and is then cut. A reader could skip the stray byte, see a lone 0x21 at the end, and treat it as harmless. It would then report a whole file when a block was actually truncated.

I'll add a check next to CutsAreNeverWhole, run under the same SmallFrames guard. It reads the input whole with ReadPage and continues only if that read didn't abort, wasn't Missing, had Damage equal to ldNone, has End at least 14, and ends in 0x3B. When all of that holds, it builds a copy that drops the trailer and appends 0x00 and 0x21. It reads that copy and requires the result to be Aborted or Missing. Accepting either outcome keeps the check about never claiming wholeness rather than about one exact failure mode. I'll also extend the header comment to state this rule. If the reader currently accepts that tail as whole, the reader itself will probably need a fix as well, and that still needs a look.